When a JPEG is converted row by row, it can be cut short (the end of the file lost) with the lost rows all lying below the last row the target needs. In that case the file is converted and written anyway. Decoding the same file whole refuses it. A damaged file must be refused, with nothing written, whichever way it is read.

The row-by-row tests have a gap too. They only compare the read-ahead and same-thread paths with each other, so a shared error would go unnoticed. Their output should also match what decoding the whole picture and scaling it gives.

The row-by-row conversion test writes each source at 0.3 and 1.5 with streamAbove set to BatchRunner::kStreamAbove and to 0. It concatenates the bytes per mode and checks that the two concatenations are equal and not empty. That proves the read-ahead path and the same-thread path agree with each other, but not that either is right. The cut-short JPEG test covers a single case: half the file kept, scale 0.5, streamAbove 0.

The row source explains the missed refusal. JpegRowSource::finish only decodes up to the last row wanted ("rows past the last one wanted are not decoded at all"). It calls jpeg_finish_decompress only when output_scanline has reached output_height, and otherwise aborts. A truncation beyond the last row taken is therefore never reached, so the library never reports it. The whole-file decode reads every row and so fails. I want finish, when the whole file is to be checked, to keep reading the remaining scanlines into a scratch row before finishing. The library's error handler then fires on the truncated data and the setjmp path returns the failure. I do that only when m_started is true. I size the scratch buffer from m_storedSize once, before the setjmp, so no allocation sits between the jump point and the decode.

Reading the rest costs I/O the row-by-row reader was meant to spare. So I also give the FILE a 64 KB buffer of our own through setvbuf, because the library asks for 4 KB at a time. The buffer must outlive the stream, which is why m_file is closed before the members go. The alternative is to stop at the last row and check the file length some other way, but that would not catch a damaged middle the way the decoder does. Reading the scanlines keeps the refusal rule identical to the whole decode.

For the conversion test, I decode the source once with PictureDecoder::decode. For each scale I call scalePicture with a cancel flag and writePicture as BMP to an expected file. Then I require the target written by BatchRunner under both streamAbove values to equal those bytes. The failure message names the scale and the streamAbove value. That pins both paths to the whole-decode result, not just to each other, and it needs the PictureDecoder header.

The cut test becomes parameterised on bytes kept per thousand, scale and streamAbove. Two cases keep half the file at 0.5 scale, one on this thread and one read ahead. The third keeps 990 per thousand at 0.05 scale, read ahead. The picture is 150 rows and 5 % takes every 20th row, so the lost tail, about the last 16 rows, lies below the last row used. That is exactly the case that used to slip through. Each case must report a failure and leave no BMP in the directory, hidden files included, so a half-written target left behind would also fail.

Edge cases to watch: the scratch row must be wide enough for what the library outputs per scanline, and CMYK output probably needs a second look against the width times three. A source that never started must not read on. And if the rows are already all read, the loop does nothing and finishing proceeds as before.